The comment on the quick path's switch between branching and conditional moves says the switch comes after runs "within kTokensPerRun tokens" of each other. The branch does not count tokens, though. It measures input bytes. The comment should say how closeness is really judged, so readers are not misled when tuning these constants.

The header comment above kTokensPerRun, kCloseRuns and kGroupTokens says the quick path turns to conditional moves after kCloseRuns runs in a row, each within kTokensPerRun tokens of the one before. A separate one-line note above kCloseRunBytes admits the branch finds "kTokensPerRun tokens" by the input bytes they take. So the main explanation is not exact, and the real rule sits in a side remark. Someone reading only the top comment would probably think the branch keeps a token counter, and could change kTokensPerRun expecting the branch's threshold to follow it.

I will fold the byte rule into the main comment. It will say runs are "about" kTokensPerRun tokens apart, and that two runs count as close when the tokens between them take fewer than kCloseRunBytes input bytes. The standalone note then goes away, and no value changes. The way back, after kGroupTokens tokens with at most one run in kTokensPerRun, stays as it is. This is a comment-only change, so no test is needed.